Several test files each define their own private helper that reads a whole file into a string. One is `readFile` built on `rdbuf` into a `stringstream`, another is `bytesOf` built on `istreambuf_iterator`. The app-log tests, the editing tests, the session-store tests, the recording-start tests and the operator conformance tests all carry one of these copies. The duplication should go away. Every test should read file contents through the project's shared platform file-reading routine, so there is one definition to trust and maintain.

Right now the app-log test file has an anonymous-namespace `readFile`. It opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a `stringstream`. `logText()` uses it, and so do the rotation test's checks on `veltovoice.1.log`. Other test files repeat the same idea under the name `bytesOf`, and the ML conformance test has its own `readFile`. Each copy is a few lines and they all do the same job. That is easy to let drift, and none of them reports a file that fails to open. Each one just returns an empty string. That masks mistakes in the test setup.

The project already has a platform-level `readFile` in `platform/sys/FileIO.h`, so I point everything at it. I could instead hoist one of these copies into a shared test-support header. But production code already needs a routine for reading a whole file, and having a second, test-only one would bring the duplication back. In the app-log test I include `FileIO.h`, delete the local helper and qualify the calls as `platform::readFile`. The test lives in `veltovoice` and not under `platform`, so it needs the qualifier. I make the same swap in the editing, session-store, recording-start and conformance tests, and I drop each local `bytesOf` or `readFile`.

One behavioural edge needs a look. If the platform `readFile` throws `FileError` on a missing file instead of returning an empty string, any test that reads a file that may not exist would change behaviour. These call sites all read files the test expects to exist, so that should be fine. The `<fstream>` and `<sstream>` includes may still be needed for `writeBytes` and `istringstream`, so I leave them. No new tests are needed. The existing assertions on exact bytes, such as `"older generation\n"`, already pin down that the shared reader returns the raw contents unchanged.